A PLS or M3U playlist loses file names that are not valid UTF-8. Today any byte that does not decode comes back as a replacement character. The entry then points at a file that does not exist, and writing the playlist again damages the name for good. Such names should be written out as their exact bytes and read back to the same name, so those files keep playing.

The line reader in this file decodes each playlist line with QString::fromUtf8. The key/value lookup does the same for each PLS value, and joinCrLf encodes the finished text with toUtf8. Any byte sequence that is not UTF-8 becomes U+FFFD on read, and that cannot be turned back into the original bytes on write. The project is adding a shared pair, FileNameFromBytes and FileNameBytes. From the other reader's encoder, it seems they map each undecodable byte to a code point in the DC80–DCFF range and back, so I use those here in place of the plain UTF-8 calls. Keeping the conversion in one shared place means the argv parsing, the folder scan, the decoders and the binary format all agree on the same QString for the same bytes. Using QFile::decodeName or a local fallback would let them drift apart.

Titles and artists go through the same decode, which probably does no harm, since valid UTF-8 should convert the same as before. CR LF splitting and the PLS key matching stay as they are. A test should write an entry whose name holds a stray 0xFF or a Latin-1 byte to both PLS and M3U, read it back, and get the same QString and the same bytes on disk. It should also check that ordinary UTF-8 names and text round-trip unchanged.